The test suite has its own private copy of the host side of the protocol: its own helper-process launcher, its own frame and request encoding, and its own socket session. The real host client library already does all of this, so the tests exercise code that no user runs, and the two copies can drift apart without anyone noticing. The tests should drive the helper through the same client library the host uses. They should keep their convenient defaults: start the helper under test, and leave the user's file cache alone unless a test asks for one. Existing tests should still compile and pass unchanged.

Today the test support header declares a complete host of its own. Its HelperProcess forks the binary with standard input as a pipe and standard output and error captured to files in a TempDir. It offers writeStdin, closeStdin, and a wait that kills the process on timeout. Next to it sit free functions frame, frameOfBody, encodeValue, makeRequest and stringArray, plus a TestHost that owns a boost::asio acceptor and socket, an ephemeral port, a request id counter, and send, readResponse, call, closeConnection and quit. The host client library has the same pieces: a session, a helper process and frame encoding. Its HostSession::call already matches responses by id and stops at done. That means two implementations of one protocol, and only the library ships.

I want the tests to sit on top of the library rather than beside it. TestHost becomes a HostSession subclass and the test HelperProcess becomes a subclass of the library's HelperProcess. Whatever the library already provides (port, accept, send, readResponse, call, closing the connection, pid, out, err) comes from there, and the boost socket members, the id counter and the process bookkeeping disappear from the test header. I considered keeping the test classes and only calling into the library from their implementations. That would still leave a second public surface to maintain. I also considered having the tests use HostSession directly, but then every test would repeat the same setup: pointing at the helper under test and turning its cache off. A thin subclass keeps those defaults in one place.

To avoid touching every test, the test namespace pulls the library's encodeValue, frame, frameOfBody, makeRequest, stringArray and Value in by using-declarations. Code that wrote testsupport::frame or testsupport::Value keeps compiling. The prop, isDone and similar accessors stay in the test header, and I want their contract stated plainly. On a missing key or a value of the wrong type they return null, -1e300, "<absent>" or false instead of asserting, so a failed expectation prints what actually arrived.

A few behaviours need care. quit must write the QUIT line and wait for the exit while standard input stays open. Otherwise the test cannot tell whether the helper stopped on the command or just on end of input, and the test would pass for the wrong reason. quit therefore takes a timeout with the same 20-second default as the old wait. readFrame keeps its test-friendly signature but must report false on a broken stream as well as on a timeout or end of connection. The test HelperProcess constructor has to set up the helper's environment so it reads its files afresh and ignores the user's cache. Any cache setting in extraEnv, or chosen by the caller, has to win over that default; probably the default is applied only when no such variable is already given.

Other code leans on the old classes. The D-Bus system-test support has its own ChildProcess with a raw pid, and it should hold the library's HelperProcess too, which also gives it captured output to print when a mock service fails to come up. The HostSession source needs another look while I'm there: its envelope checks in call are long-hand casts and could use the amf access helpers. The source file behind this header has to drop its own fork, pipe and socket code.

For tests, the existing suite passing unchanged is the main check that the library behaves like the old copy. Beyond that I want a test where quit succeeds with standard input still open. Another should confirm that a test with no cache setting leaves the user's cache untouched, while one that sets a cache through extraEnv actually gets it.